The main window can show the open file's data, but it cannot compare the loaded programming with another data file on disk. Users who want to see how two saved programmings differ (channels, settings, leftover bytes) must now use the command-line compare or check by eye. The File menu should offer a compare: pick another data file and see the differences against what is currently open.

The file-commands part of TfrmMain now handles New, Open, Save, the close query, Copy, Paste and ShowFileData. It has no way to set the open document against another file. The pieces already exist elsewhere. DiffProgrammings compares two TCEmem/TMap54 pairs and backs the CLI compare verb. LoadDataFile reads a data file and reports refusals through the prompter. A compare dialog also exists, and its tests include ui/dialogs/compare_dialog.h. So the work is mostly wiring: a FileCompare command that calls Prepare first, like the others, and asks for a file through dialogs_.OpenDataFile starting in settings_.CurrentFolder. It loads that file into its own locals, leaving doc_ alone, and shows TfrmCompare modally with the diff and the chosen path.

The edge cases are a cancelled file picker, which should just return, and a file that fails to load, which also returns since LoadDataFile has already explained why. The saveAllowed flag that LoadDataFile wants carries no meaning here and is discarded. The headers moved into model/storage, model/document, ui/common and ui/dialogs, so this file's includes follow. A test should check that comparing leaves the document unmodified and that the dialog lists the differences.